The notebook of notes and votes, and the folder that holds it, should be readable and writable by the user alone. The current test only checks that group and others cannot read or write the file, and says nothing about its folder. Tighten the check to the exact owner-only modes.

Right now the notebook test takes the file's QFileInfo permissions, masks the group and other read and write bits, and expects them to be empty. That passes for 0600, but it also passes for a file the owner cannot read or write, and for one that group or others can execute. It also ignores the calls folder that holds the notebook. If the parent directory is open to other users, those users can list its contents and learn which calls have notebooks, even though they cannot read the notebook itself. Other tests move toward exact modes as well: the record-writing test and the profile test both expect 0600 for files.

I turn the Qt permission flags into an int, mask them with 0x7077, and compare the result to 0x6000 for the file and to 0x7000 for its folder, which I get from QFileInfo::path. That mask keeps the owner bits and both the group and other bits, and drops Qt's separate user bits. An exact equality then pins the mode to 0600 and 0700. I use this Qt check, and not a stat helper like the new tests use, because this test already reads permissions through QFileInfo.